The trailing default-value comments in MountManagerOptions are misaligned: the cmdRunner and mountPathValidator comments sit two columns right of the volumeIdents comment. The struct should read consistently and match the project's formatting so format checks and later edits stay noise-free.

In MountManagerOptions, each member carries a trailing comment naming the real default, such as ExecCommandRunner or "accepts every path". The hostFactory line is long, so its comment sits far out. The cmdRunner and mountPathValidator comments are pushed two columns past where the volumeIdents comment starts, so this run of aligned comments is ragged. It is probably a leftover from an earlier alignment, not from the hostFactory line, whose comment already starts in the same column as the volumeIdents comment. I am moving those two comments left so they share a column with the volumeIdents comment, which is what an aligning formatter would probably produce.

This is whitespace only. The member types, defaults and comment text stay the same, including unmountFallbackTimeout and volumeWaitTimeout at five seconds. So nothing else needs to change and there is no behaviour for a test to pin down. The only check worth running is that the file still builds and that the project's format check, if it has one, passes on this struct.